Error logging in the worker code that launches the downloaded installer is built by hand in several places. Each service file defines its own copy of the same "Services::DoWork" scope string and its own macro that appends a newline and the text for the current errno to an error line. Other files write the same errno suffix out inline. These copies can drift apart, and the scope name could end up spelled differently from file to file. I want one shared scope name and one shared way to log an error together with its system error text. Every message should read exactly as it does today.

Today this file declares `kScope` as the literal "Services::DoWork". It defines `LAUNCH_ERROR` as a variadic macro that forwards to `LOG_ERROR_AS(kScope, ...)` with "\n" and `SystemErrorToString(errno)` added on the end. `ExcuteVersion` uses that macro for every failure path: empty path, stop request, missing installer, bad code signature, the final "Failed to run exe" line, the missing higher-version program, and the closing "goto CLEAN_UP" line. The info and timing calls use `kScope` directly. The neighbouring service files repeat the same pattern under other macro names, `DOWORK_ERROR` and `STEP_ERROR`, and some calls write the errno suffix out inline.

The need is duplication, not a wrong result. Three files each state the scope string and each carry their own errno-appending macro. If one copy changes and the others do not, log lines from a single workflow would sort under different scopes. Each new file would also be tempted to define a fourth macro.

The plan has two parts. First, I give the scope name one home: a shared `log_scopes` header that provides `kDoWork`. Each file pulls it in with a using-declaration, so the call sites stay short. Second, I rely on a `log_errno.h` utility with `PLOG_ERROR_AS` (scope plus errno text), `PLOG_ERROR` (default scope), and `LOG_ERROR_CODE_AS` for callers that hold a saved error number. The file-local macros could instead have been moved into a header under one name. But that would tie a utility to the services scope, and it would not cover the places that format an explicit code such as `FileFailure` and the WMI query. A utility macro that takes the scope as an argument serves all of them. In this file, every `LAUNCH_ERROR` becomes `PLOG_ERROR_AS(kDoWork, ...)`, and every `kScope` in the `LOG_INFO_AS` and `timing::Begin/Attempt/End` calls becomes `kDoWork`.

Edge cases mostly concern errno timing and output equality. The old macro read `errno` when the log call was evaluated. `PLOG_ERROR_AS` has to do the same, not read it somewhere later after other calls may have changed it. I still need to check how `log_errno.h` handles this. The output format also matters: the new macro should emit the newline and the `SystemErrorToString` text exactly as before, so log parsers and people reading the logs see no difference. Some lines here, like "exit thread" or the code-signature failure, attach an errno that is probably unrelated to the failure. That is unchanged behaviour and not in scope. For `LOG_ERROR_CODE_AS`, the old calls cast the saved int to `uint32_t` before converting it, so the new macro should do the same conversion.

Other changes are needed too. The two sibling service files drop `DOWORK_ERROR` and `STEP_ERROR` along with their `kScope` copies. The plain `LOG_ERROR(..., "\n", SystemErrorToString(errno))` calls in `DownloadFile` and `DoProgress` become `PLOG_ERROR`. The download-target and WMI helpers move to `LOG_ERROR_CODE_AS`. Each touched file needs the new includes. Any other file still defining "Services::DoWork" locally should probably switch to the shared constant as well, which still needs a search.

For tests, I would capture log output and compare one error line from `ExcuteVersion`, such as the missing-installer path with errno set to a known value, against the old format. That means the "Services::DoWork" scope, the message text, a newline, and the system error text for that errno. A separate check should confirm that `LOG_ERROR_CODE_AS` formats the given number and not the current errno.